During a head-turn liveness check, the person at the station gets no on-screen hint of which way to turn or how far they have already turned. The live video should show that guidance while the check runs and hide it otherwise, so people can finish the check without guessing.

The display interface today has calls for the frame, the live photo and its height, and the counter, mode and records panes. Nothing in it can carry the progress of a head-turn check to the screen. The frame loop has a check object that runs alongside the frame, and probably knows the direction and how far the turn has got. I want it to hand that state to the display on every tick, and an empty guide when no check is running.

I am adding one call, showTurnGuide, to the interface. It takes a TurnGuide from liveness_check.h, so this header now includes that file. I give the call a default empty body instead of making it pure virtual. That follows the comment already here, that screens without a given pane ignore its calls, so test doubles and other screens keep building. The main window overrides it, and its video view draws the bar only when guide.shown is true. A test should check that a guide that is not shown draws nothing, and that the base display accepts the call and does nothing.